The tray menu and the global hot keys can only change the wallpaper to a random one. There is no way to step to the next or previous picture in the list without opening the main window. The remote commands can already step, so the tray and the hot keys should offer the same Next and Previous, with captions from the language strings. They should step from the current wallpaper when no row is selected.

The tray hint should also name the current picture. While automatic changing is on, it should say when the next change is due, so users can check the state at a glance.

Today WallpaperRotation owns a single tray-facing action, ActionChange_, which calls ChangeWallpaperNow. Previous and Next pass straight to the controller, and the controller steps from the selected row in the list. In the window that works, because the buttons are off without a selection. RemoteControl::Step has its own fix for the case with no list in sight: it selects the current index, or row 0 when that is not valid, and then calls next or previous. The tray and the hot keys have the same problem as a remote command, since nothing is selected when the window is hidden.

I want one shared step rather than copying that selection fix into the tray and hot-key handlers. So I am adding Step(bool forward) to WallpaperRotation. It selects the current or first row only when nothing is selected and the list is not empty, then calls Next or Previous. RemoteControl keeps its "image list is empty" refusal but drops its own selection block and calls Step through its rotation hooks. With an empty list, Step still calls Next or Previous, which is the controller's existing behaviour; I should confirm it stays quiet there. Two new actions, ActionNextWallpaper and ActionPreviousWallpaper, are created by name on the owner so tests and the tray can find them. Each is wrapped in RunGuarded like the settings-change listener, so a failure shows on its own. ApplyCaptions sets their text from strings 10160 and 10161, and the language files probably need those entries.

For the hint, the tray needs three things: the current file name, the due time, and a way to know when either changes. CurrentFileName returns the file name of the current entry, or an empty string when the index is not valid. ScheduledChange returns nothing while TimerChange is not active, and otherwise the controller's NextChangeTime. This is better than exposing NextChangeTime alone, because that value exists even when the timer is stopped. EnableChangeTimer now emits scheduleChanged every time it runs, so turning auto-change on or off updates the hint. The main form also refreshes on rowsMoved. I still need to check that stepping or changing the wallpaper reaches the hint through an existing path.

Tests should pin down several things. The tooltip starts as the app name plus "a.bmp". Triggering ActionNextWallpaper makes it "b.bmp". Activating auto-change adds a "Next change:" line with a time. Deactivating removes that line again. Separately, the hot-key and remote Next and Previous should step from the current wallpaper when no row is selected.